The holiday list can be shown and looked up, but there is still no tested way to open one row in the edit dialog and save it back. A row holds a name, a two-digit month, a month name and a rule: an eight-digit date for a one-time holiday, a day number, or "Ordinal : Weekday" with the weekday in the user's language. Reading a row and writing it back must return the same row, and should also fix bad rows: a one-time date that disagrees with its month, a month name in another language, or a day the month cannot have.

Today the organise code can show a rule through ruleDisplayText. One-time rules like "20030420" become short dates for the locale, and other rules such as "Last : Monday" or "31" pass through unchanged. Nothing turns a row into separate editable fields and then back into a row. The edit dialog needs that, and doing the conversion inside the dialog would leave it untestable. So I want a plain value type in its own header under organise. It should hold name, type (one-time or annual), month, date, kind (specific or floating), day, occurrence and weekday. It also needs equality, so a test can compare whole entries.

The entry starts from defaults taken from today's date, so fields a row does not set still have sane values. A specific annual rule should therefore keep occurrence 1 and weekday 1. Reading must work in both directions of locale. The weekday in a floating rule is parsed by the current FormatSettings, so "Donnerstag" under German gives weekday 5 and "Monday" under English gives 2, counting Sunday as 1. The ordinal word stays English in the rule, as "Fourth" does next to "Donnerstag", and "Last" maps to occurrence 5. I will match the month by its number column, not its name. A German "Dezember" row read under English then still gives month 12, and writing it back produces "December".

For one-time rows the reader keeps the month column as read, even when it is wrong (05 next to 20030420). The writer takes month number and name from the date itself, so saving repairs the row. I prefer this to silently fixing the month on read. It stays faithful to what was in the file, and the date is the single source of truth when saving. For specific annual rows, the day has to fit the month's day list, so 31 in February is cut to 29, not rejected. That assumes the February list runs to 29 so leap-year holidays can be picked. I need to check how the dialog's day lists are built so both sides agree.

Writing goes into a table made fresh for the holiday columns, filling the given row index. The test uses the existing holidaysOf and rowOf helpers to build a one-row table and read a row back. Row index 1 is the first data row, which probably means row 0 is the header. I should confirm that against how those helpers lay out the table.

The test should be table-driven, with a trace label per case. It should cover:
- a plain one-time row
- a one-time row with the wrong month
- an English floating rule
- a German floating rule
- a specific day
- a German month name read under English
- day 31 clamped in February

Each case checks both the parsed entry and the row written back from it. That pins down both the repair behaviour and the round trip for rows that are already correct.